Closing or destroying the main catalogue window is fragile. The data control is torn down while the grid, its model and the navigation bar, which all read from it, are still alive, so teardown can reach a half-destroyed data control. Those readers should be gone before the data control goes. Separately, in grid view the narrow code columns show their names cut off in a way that hides what they are. The start of each column name should be visible, left-aligned, with the full name available as a tooltip. Tests should cover both behaviours.

The window's destructor relies on member order. The data control Data1 and the query state are members, so they are destroyed before QWidget deletes the children. The grid, its model and the navigation bar are children, though, so they are still alive while Data1 runs its destructor, and any signal Data1 emits on the way out can reach them or the window's own handlers. The fix belongs in the destructor: disconnect Data1, drop the application event filter, and delete DBGrid1, m_gridModel and Data1Bar explicitly before the members go. Reordering members would not help, because the readers are QWidget children, not members. My part is the test that pins this down.

The hard part of the test is catching the moment Data1 dies, since it is a member and not a heap object. I can parent a fresh QObject to f.window->Data1. QObject's destructor deletes its children, so that child's destroyed signal fires while Data1 is being torn down. I hold the grid, the model and the NavigationBar found as "Data1" in QPointers. In the slot I count how many are still non-null, then reset f.window and require the count to be zero. I start the counter at -1 so that a slot that never runs fails the test instead of passing. This assumes Data1 is a QObject reachable from the fixture, which is worth checking.

For the header, the grid model currently returns field names only for DisplayRole and nothing else. I plan to have CatalogueGridModel answer DisplayRole and ToolTipRole with the field name for horizontal sections, and TextAlignmentRole with left and vertically centred. The record-selector mark on vertical sections stays as it is. In storedOrderAndNavigation I check that column 1's tooltip is "PREFIXE" and that its alignment, masked with 0xf to keep only the horizontal bits, is AlignLeft. I also check that the horizontal header's textElideMode is Qt::ElideNone, because ellipsis eliding would defeat the "start of the name shows" idea. Where ElideNone gets set, probably in DataGrid, still needs a look. The existing "TITRE" check on column 7 stays.

captionsAndTips casts through QAbstractButton, QLabel and QGroupBox to read what a control shows. Reading the "title" property for a group box and "text" for everything else does the same job in one line. That lets me drop the QLabel include, and I need QHeaderView for horizontalHeader().

The edge case I have to avoid is a test that passes vacuously, which the -1 sentinel handles. I also need the window fully constructed with a populated catalogue via startWith with grid mode on, so that the grid and model actually exist before teardown.